Lumetra and its control library talk through shared memory, and both sides currently poll it constantly, even when idle. We want an idle Lumetra to do no work until the library actually has something for it. The library must still tell correctly whether Lumetra is running, even when an idle Lumetra has not refreshed its heartbeat recently.

Today ProgramPresent reads the pid and heartbeat from the quorra block. It requires the pid to be positive and the process to exist. It then treats the heartbeat as fresh when its age is above -1000 and below heartbeatFreshMs. That works only while Lumetra's timers keep rewriting the heartbeat. Once Lumetra stops polling when idle and waits for a doorbell ring, a stale heartbeat no longer means Lumetra is gone. So each time the library writes a request, run code, command or close request, it rings the doorbell. ProgramPresent also rings when it finds the heartbeat stale, then waits up to answerWaitMs for a changed, fresh heartbeat.

The age check moves into HeartbeatFresh, used both before and after the ring. I keep a default of 500 ms for answerWaitMs in Timing alongside the other waits. The wait loop has to handle an unchanged heartbeat and a deadline that has already passed. Tests should check three cases. An idle Lumetra answers within the wait and counts as present. A dead or unresponsive program returns false after about answerWaitMs. A fresh heartbeat returns without ringing.